Several tests re-run the current test in a separate child process: the JPEG memory-limit test, the file-size-limit save test and the real-display test. Each carries its own copy of the launch-and-check code, and the copies behave differently when the child hangs or crashes. I want one consistent way for these tests to start the child and judge whether it passed.

In this test, when the child branch runs under restricted ASAN options, the code builds a QProcess with the environment and merges its channels. It starts the same executable with a gtest_filter naming the current suite and test, and puts an ASSERT_TRUE on waitForFinished(300000). It then checks for a normal exit, a zero exit code and the "[  PASSED  ] 1 test" marker. The display test does the same job differently: on timeout or abnormal exit it kills the child, keeps code at -1 and still collects the output. The file-size test repeats the first form, and whether its enfantLimite sets the channel mode still needs a look. I'd rather keep one version, and the display one is the more careful.

I'll put a shared header under common that relaunches the running test in a process the caller has already configured. It returns the exit code, with -1 for a crash or a child that runs past five minutes, plus the merged output. A second function expects a code of 0 and the passed marker. A crash then shows up as a wrong code instead of through a separate exitStatus check. A timeout no longer aborts with ASSERT; it kills the child and reports the output, and the file-size test's later EXPECTs still run. Each call site keeps its own environment setup. The three tests should still pass, and a hanging or crashing child should fail them with its output printed.